The script code still depends on the app layer. It reads the state header from there, and it takes the window that a setup program's wait keeps alive from `g_sfx.mainDialog` inside `RunSetupProgram`. The script module should stand on its own, with the window handed in by whoever runs the program. The dialog may already be gone by then, so it should be possible to pass no window at all.

Today `RunSetupProgram(char* command, bool isPresetup)` waits on the started process in temp mode or for the presetup program. For the wait it passes `g_sfx.mainDialog`, and the script headers include "app/sfx_state.h". That ties the script module to app-level globals. It also means the wait always uses whatever `mainDialog` holds, even after the start dialog has closed. I'll add a `void* window` parameter and pass it straight to `g_shellApi.waitForProcess`. The callers know which dialog is alive, and a null window is valid once the start dialog is gone. I'll also move the state header under script/, and path_names under support/.

The service table's `runSetupProgram` pointer needs the new signature. So do its real implementation, the recorders in the script-command tests, and the call site that dispatches the command, which still needs a look. The setup tests should pin down that the window given to `RunSetupProgram`, not any global, is the one passed to the wait. The `g_sfx` state is being split, with run state, error lines and answers-to-all now separate globals. So the fixtures must reset `g_runState`, `g_errorReporter.errorLineCount` and `g_answersToAll` too.